On the web build, a screen reader can move to a control's page element or activate it, but the game never learns of this. The keyboard focus does not follow, and activating the element does nothing. Focus and activation from a screen reader should behave the way keyboard focus and Enter already do.

Today App only routes pointer and key events into a window through dispatch, so nothing lets the page's accessibility layer name a control and move focus to it. KeyboardFocus keeps act() private, and the only way to reach a control by name and index is Window::find, which throws std::out_of_range. The names arrive from the page's elements, so they may refer to a control from an earlier frame that the window no longer has. Throwing there is wrong, so I will use a lookup that can return null and ignore such names quietly. I also need to check that the window is still live, as the existing event paths already treat events for a gone window.

For activation I focus the control first. I act only if focused() really is that control afterwards, because focus_on refuses controls that cannot hold focus, and act() would otherwise hit whatever was focused before. Both steps go inside dispatch, so the usual after-event settling runs. Tests should cover these cases: an unknown name does nothing, activating a control that cannot be focused does nothing, and activating a valid button matches pressing Enter on it.